Form-encoding helpers for test request bodies are duplicated across the suites. Several tests carry their own copy of a percent-encoder, and others reach into the dataservice test directory for one. Give all test suites one shared helper in the common test support area, so encoding behaves the same everywhere and exists in only one place.

This slow-caller test builds its POST body with dataservice::test::Form, which it gets from dataservice/tests/form.h. So a generic testing file depends on one component's private test helpers. Meanwhile the memo, memo e2e and login tests each define their own local Form(value). Each copy keeps ASCII letters and digits and writes every other byte as %XX with uppercase hex. The copies are identical, but they can drift apart. I'll move the helper into tests/support/form.h under kvo::testing. It will hold the pair-list Form that this file uses and a single-value FormEncode that replaces the local copies.

Because this file is already inside kvo::testing, it can call Form unqualified once the include points at the new header. The callers that use a using-declaration switch from test::Form to testing::Form, and the one with dataservice::test::Form, already inside kvo::testing, drops its using-declaration. The old dataservice header probably should go away, but I need to check that nothing else still includes it. The build targets also need their include dependencies updated. A test should pin down the encoding itself: letters and digits pass through, and spaces, punctuation and high bytes become uppercase %XX.